Uploading a file (STOR) is driven from the UI side one block at a time. The view feeds each chunk to the data socket and waits for a sent notice before the next one. This is slow and fragile, and a closed connection can leave the loop waiting. The wanted outcome is that uploads stream the whole file on their own, while the view still shows progress and learns when the file has finished or failed. The test server should also be able to serve STOR.

Today the view owns the upload loop. It keeps a block buffer, m_sendBuffer, plus the flags m_bChunkSent and m_bSendDone. OnDataNotify handles SOCK_SENT and calls OnChunkSent for each nonzero buffer, and a null buffer marks the end of stream. CloseDataConnection and BeginDataTransfer have to reset those flags so that a waiting loop does not hang. Keeping this state in step with the socket is the fragile part. So I am handing the file to the send thread. It reports SOCK_FILE_SENT with the byte count, which I add to m_nBytesSent before showing progress. It reports SOCK_FILE_DONE or SOCK_FILE_FAILED once at the end, and both go to a single OnFileSendEnded(code, lParam).

That removes the buffer, both flags, OnChunkSent and the resets in the close and begin paths. The socket side still needs a look to confirm it emits these codes. SendFile probably has to change to start the thread-driven send instead of pumping blocks. Tests need STOR support in ScriptedServer through a store handler. They should check that the bytes received match the file, that progress adds up to the file size, and that a failure, such as the server closing mid-upload, goes through the failed path rather than hanging.